The chart's context menu offers only Open, Show in file manager, Copy path, Go into and Go up. A user who sees a stale folder, or finds something large they want rid of, has to leave the chart to rescan or delete it. The menu should also offer "Refresh" and "Move to Trash" for the clicked or selected cell. Each should be enabled only when the program can actually do it for that node. The chart should then show the new contents while keeping its focus and selection.

Today ChartContextMenu's Item enum ends at GO_UP. updateEnabled decides each item's state from the node, the chart's focus and canGoUp. choose dispatches to the chart or to ShellActions. Nothing in the menu can change the scanned tree itself. Refreshing a folder or trashing a node is tree editing, which neither ShellActions nor the chart should own. So the menu needs a separate collaborator, TreeActions, that answers canRefresh/canTrash and carries out refresh/trash.

I add REFRESH and TRASH before ITEM_COUNT, so the enabled array, the label table and any name table in tests grow with it. The new labels are "REFRESH" and "MOVE TO TRASH". TreeActions is not passed through the constructor. It comes through a setter and is held as a non-owned pointer that defaults to null. That way existing call sites and tests still build, and a menu without it simply leaves both items disabled. updateEnabled checks node, treeActions and the capability query together, so choose can call treeActions directly: choose on a disabled item does nothing, as the header comment already states.

After a refresh the tree is rebuilt, and the chart is probably rebuilt too, so the view must survive that. A test should pin down three things. First, that a rebuilt chart keeps its focus, its selection and the bytes-per-pixel span. Second, that when zoomed in it keeps the anchor's left edge at its pixel. Third, that when the whole focus is in view it falls back to starting at the focus. The menu tests' enabledItems names need the two new entries as well.